The quarantine summary in the log prints remaining item paths exactly as stored, not in the display form the rest of the log uses. Paths in that summary should look the same as elsewhere in the log, so users can read and compare them consistently.

summarizeQuarantine writes a header with the count of quarantined items under a folder, then up to `sample` entries, then a "… N more not shown" line when the list is cut short. The test builds its expected lines by appending the raw entries of markedPaths, so it currently pins the undisplayed form. Once the summary formats each path for display, the expected entries have to go through the same formatting, most likely a shared helper in the test named `shown` that mirrors the production conversion (probably native separators or a similar display form; I still need to check what it does). That name clashes with the local count variable `shown`, so I rename the count to `listed`.

The clamp of `sample` to between 0 and count stays, as does the "more not shown" logic. Only the listed entries change, not the header or the trailing line. The test should still cover a negative sample, a zero sample, a sample above count, and a partial list, so that both the clamping and the path formatting are checked.